The tests need a way to check that sound plays without breaks when a user plays back a raw-RF recording made of long blocks, and not only when the samples come live from a driver or a server. Today the shared raw-RF test helpers can only build a single block of a fixed ramp. That cannot make a seconds-long recording carrying a chosen signal, such as an AM carrier, at a given rate and centre frequency. Without one, the recording case of the audio-delay tests cannot be exercised.

The header of shared raw-RF test helpers already has rawHeader, which builds a block header for a count, rate and centre. It also has rampBlock, which encodes one block by converting each I/Q float pair with RfFormat::floatToInt16Pair. Nothing builds a whole recording. The new sound test wants a recording case next to the driver and server cases. Its blocks are 4096 samples, it runs at rates down to 8 kS/s, and it must last longer than any run. Its samples must follow a continuous carrier, with the sample index running on across block boundaries, or the tone would break at each block.

So I'm adding a templated helper, recordingOf. It takes the rate, the block size, the duration in seconds, the centre, and a callable that maps a sample index to a std::complex<float>. It writes headerBytes(rawHeader(...)) before each block, then the encoded samples, and keeps one running index n. This needs the complex header. Using a callable means the test's amsignal carrier plugs straight in, rather than the helper hard-coding a waveform. The helper writes only whole blocks, so the total rounds up to a multiple of blockSamples and the recording is at least the requested length. The test should confirm that the recorded tone decodes without gaps.